The non-fill branch of PaintOperator is hard to follow: two sequential ifs overwrite each other, and the case where "no stroke" is set without closing produces nothing only implicitly. Please make every option combination's output obvious at a glance, without changing any emitted operator.

Today the fill branch picks "f*", "b*" or "B*" in one expression. The stroke branch builds its result in steps. It first sets "h" when closing, then overwrites it with "h S" or "S" unless kPaintNoStroke is set. The case of no stroke and no close falls out as an empty string only because nothing assigns to it. The clip prefix is then concatenated onto a std::string. The results are correct, but the sequencing hides the four cases, and the comment does not say that no stroke alone paints nothing. I'll write the stroke choice as one nested conditional that covers all four combinations, and say so in the comment.

I'll keep op as a const char* literal and build the returned string once: start with "W " or empty, then append the operator, so no temporary is concatenated. Output must stay byte-identical. That includes clip with no paint, which still yields "W " with its trailing space. Whether callers handle that is worth a separate look. A test should pin the string for every combination of fill, no-stroke, close and clip.